The helper that opens a local file only if it is a regular file lives in the ingestion layer. That layer is the wrong home for a general file utility. It should sit with the other shared file helpers, so any part of the project can use it without reaching into ingestion code. The JSON and tabular readers should keep behaving exactly as they do now.

Today the JSON item reader opens a local dataset through local_file::open_regular(path, "rb"), taken from tensors/ingestion/local_file.hpp. It does this only when web::is_web_address says the path is not a web address. The tabular reader uses the same helper for text with "utf-8-sig" and an empty newline, and for binary workbooks. The helper opens without waiting and refuses anything but a regular file. That rule is not tied to ingestion. common/files.hpp already holds write_replacing, so it is the natural home, and I am declaring open_regular there with the same signature and defaulted encoding and newline.

In this file the edit is small. I include common/files.hpp, drop the local_file include, and call files::open_regular with the same arguments. I could keep a forwarding alias in the old header, but a second name would invite drift. The old header and source probably need to go, along with any build entry for them, and I should search for other callers. A test should check that a FIFO or device path still raises OSError and leaves nothing open, and that regular files still stream as before.